The check that decides which account owns the other end of a local TCP connection matches on port numbers alone and only sees established connections. A socket on another loopback address that shares the peer's port can be counted as the peer, and a peer that has half-closed is not found. The owner should come from exactly the other end of our connection, or be unknown.

On Windows, loopbackSocketOwner walks the TCP_TABLE_OWNER_PID_CONNECTIONS table and keeps only ESTAB rows whose local port is the peer's port and remote port is ours, with both addresses anywhere in loopback. It bails out only when two matches disagree on the owner. So a process of another account bound to 127.0.0.2 with the same port can be the one counted, or can make the answer empty. A legitimate peer that has moved past ESTAB, for example after a half-close, is not found at all. I want the exact reverse four-tuple instead: local address and port equal to the peer's, remote address and port equal to ours, compared after SocketTable::plainAddress so mapped and plain forms agree. Any state counts, but I switch to TCP_TABLE_OWNER_PID_ALL, so I have to skip MIB_TCP_STATE_LISTEN rows myself. A listener is never a peer.

A four-tuple should appear once. Rather than tolerating repeats that share an owner, I return an account only when exactly one row matches, and empty otherwise. The platform header, the Linux side via SocketTable::peerOwner, and LocalPeerTrust::checkPeer all take both addresses now. Its callers probably need a look to pass them through. Tests should pin down several things: another user's half-closed socket on 127.0.0.2 with the member's port does not count, listeners are ignored, a duplicate tuple yields nothing, and a non-established exact match is accepted.